The open-todos list comes back in one piece. With many meetings and many todos, that means loading and handing over the whole list at once, even when a caller only wants to show the first screenful. Callers should be able to ask for the open todos a page at a time: give a page size and the last todo already received, and get the next ones in the same order as the full list. Following pages this way must walk the whole list exactly once, with nothing skipped or repeated, wherever a page boundary falls.

Today CSearchKeeper::OpenTodos takes no arguments and forwards to the index's OpenTodos, which returns every open todo in its fixed order. When the index raises a CSearchIndexError, the keeper reports the damage and returns empty. I will give both the keeper and the index a cursor and a limit. The cursor is a pointer to the last COpenTodo of the previous page, with null meaning start, and the keeper simply forwards both. Because a cursor refers to a todo rather than to a row number, a page stays correct even if the index grows between requests.

The difficulty is the order itself. Todos are ordered by priority, then by the meeting's time, then by position inside a meeting. Two meetings can share the same second, and one meeting holds todos of different priorities. So the "after" comparison has to use the full key: priority, then the meeting's time, then meetingId as a tiebreak for equal times, then position. If the meetingId tiebreak is left out, two meetings of one second lose or repeat rows at a page edge. A limit of zero should give an empty page, not everything, so a loop that stops on an empty page cannot be fooled.

The test has to catch exactly these cases. It builds seven meetings of four todos each with mixed priorities, where one todo in each meeting is done. It adds two one-todo meetings at the same time, 500, giving 23 open todos. Then, for every page size from 1 up to one past the total, it follows pages from each page's last todo. It checks that no page exceeds its size and that the walk never runs past the total, which would mean it never ends. It compares the walked keys, meetingId and position, with the unpaged list. Finally it checks the zero-limit case. Other callers of the old signature probably need a look, or default arguments.